In the CT dialog, the Get 2D and Get 3D handlers repeat the same steps. Each takes the application from the main view, logs and stops when there is no main view, and runs its reconstruction under a wait cursor with the progress dialog showing. Keeping two copies of this invites drift: the log text or the cursor and progress handling could end up different between the two buttons. Both buttons should keep behaving exactly as they do now. There should be one place that decides how a run gets its GPU owner and how its progress is shown.

Today OnGet2D and OnGet3D each work out the application from m_mainView. When m_mainView is null they log "CT: no main view to take the GPU from" and return. Otherwise they open a scope holding a WaitCursor and a CtProgressDialog, call Reconstruct_Slice or Reconstruct_Volume with the progress pointer, and keep the result in a bool. The only difference between the two blocks is which reconstruction they call. That duplication is the whole problem, and the reconstruction class is being tidied in the same way, with a shared back-projection loop and a shared preset reset.

I'll add two small free helpers next to the progress dialog class. GpuOwner(view) returns the view's App() or, when the view is null, logs the existing message and returns nullptr. WithProgress takes a std::function<bool(CtProgress*)>, sets up the wait cursor and progress dialog, calls the function and returns what it returns. The cursor and dialog are locals inside WithProgress, so they are destroyed before control returns to the handler. That keeps the current scoping: the slice filter and the display update still run after the dialog is gone. A lambda is lighter here than a member that switches on 2D or 3D, and it keeps each handler's call visible where it is made. In OnGet3D the result can become const. In OnGet2D it stays mutable, because Filter_Slice may overwrite it. Needs <functional>, probably already in the header.

Tests should pin down behaviour that must not move. With no main view, neither button loads a projection, so m_angle stays 0 and the slice is unchanged. With a view, Get 3D runs without messages, ends at angle 359, resets m_prjShown, shows m_sliceDib, and copies the centre row of the volume into m_slice.